When a window is killed, its private scratch folder in the temp directory stays behind forever. The start-up sweep already clears leftover temporaries and CLI scratch folders whose owning process has gone, but window scratch folders carry no process id, so the sweep cannot tell them apart. Window scratch folders from ended runs should be cleaned up the same way. Folders of still-open windows must be kept.

Right now CScratchPlace::MakePrivateFolder builds its mkdtemp pattern as temp/"kestrin-XXXXXX", so the folder name says nothing about its maker. ParseDebrisName only knows two shapes: the "kestrin-cli-" prefix for folders, and the ".kestrin-" mark beside a file for temporaries. To make window folders sweepable I want the name to carry the pid like the CLI one, so I add a pattern function beside ScratchFolderPattern using a "kestrin-" prefix. The parser then tries both folder prefixes in turn. The bare "kestrin-" prefix also matches "kestrin-cli-…", so I trust a folder prefix only when ProcessOfTail accepts the rest, and otherwise fall through to the beside-file check. That keeps the existing rules intact.

For edge cases, a folder named after our own live pid must survive, and "kestrin-Ab12Cd" (no process) must not parse. This second shape is what the old window folders look like, so those probably stay put. The tests add these rows to the debris table, plus a pattern check that the new name embeds this process's id.